Two long lines in the second-file part tests no longer match how the project's formatter lays out code. One is the `ASSERT_GE` around `entry.setup(...)`; the other is the "a dot lower than a layer" `PartRow`. A formatter run would rewrap them, which adds noise to reviews and trips any format check. I want the file to match the formatter's output, with no change to what the tests check.

The test bodies are fine, but their layout is not. In `IsNamedWhenNothingOfItIsPrinted`, the `ASSERT_GE` holding `entry.setup({test_data_path("xyzCalibration_cube.stl"), dir.file("second.stl")}, 1, 0, {}, false)` and its `2.0f` bound is wrapped in a way the formatter no longer keeps. The same goes for the `PartRow` for "a dot lower than a layer": it has `false, true` on the first line and `LeftOutReason::no_layer` on the next. The likely cause is a narrower line width in the formatter settings. The same rewrap shows up elsewhere, for example in the `too_small` branch of `reason_text`, so this is a project-wide reformat rather than anything special to this test.

I'll run the formatter instead of hand-editing, so the result matches exactly what it produces. Nothing semantic may move. The arguments, the `2.0f` bound, the row's name, the box coordinates, the flag order and the `no_layer` reason must all stay the same. The row name probably feeds the parameterised test naming, so it must stay untouched. To verify, I'll build, run the `SecondFile` suite to confirm the same instances run and pass, and check that a second formatter pass leaves the file unchanged.